Every fuzz target repeats the same libFuzzer entry-point boilerplate. Each one defines `LLVMFuzzerTestOneInput`, builds the `FuzzedDataProvider` and pulls in the namespaces itself, and ends every exit path with `return 0`. That copy-paste drifts and clutters each target. The entry point should live in one place, and each target should hold only its own checks inside the fuzz namespace.

Right now this target closes `reminder::fuzz`, then defines `extern "C" LLVMFuzzerTestOneInput` at global scope with `using namespace` lines. It wraps the raw bytes in a `FuzzedDataProvider`, and it returns 0 at each early exit: a disabled Start, an empty Text3 that must be refused, and the normal end. The other targets have the same shape. The shared fuzz header is already included by every target, and each target is one source file including it once. So the header can define the entry point itself and forward to a per-target function declared there.

For this file, the body becomes a `void` function taking the provider by reference and stays inside `reminder::fuzz`. The namespace close moves to the end, the `using` lines go, and the `return 0` statements become plain `return`. Behaviour must not change: the same checks run in the same order, and the input is consumed the same way. A build of each target should link with exactly one entry point, and the existing fuzz corpora should replay the same.